Reopening a packet whose attached files are already in the attached-files folder can wrongly end in the "The attached files of packet ... were not extracted into ..." warning when the disk is nearly full. Nothing is left to extract on such an open, so no disk space is needed, and the user should not see a no-room message. The open should go through quietly, with the files already in the folder left untouched, however little free space the folder reports.

In AutoExtractAttachedFiles I build a plan of the names to extract. I then ask SpaceShortageFor about the folder and the declared bytes of plan.extract, and if it reports a shortage I call TellNoRoom and return. That check runs even when plan.extract is empty. The room kept free beside what is written is kSpareBytes, so a folder with only a few thousand bytes free probably counts as short even for zero bytes. That is why a reopen, where the plan finds both files already present and has nothing to extract, still shows the warning.

The simplest fix is to ask about space only when there is something to extract. I guard the shortage check on a non-empty plan.extract, which matches the "all of them or none" rule, since none need room here. Changing SpaceShortageFor to treat zero bytes specially would also work, but that function is a general probe other callers may rely on, so I keep the decision at the extraction site. In the other source file I move FreeSpace up beside the other helpers in its anonymous namespace and move the probe variable next to the other file-level state. That is a reorder only.

The existing test runs cases of free space and expected folder contents: with 4000 bytes free nothing is extracted and one warning box shows, and with 1 GiB free both BIG.ZIP and NEWS.TXT come out. I add a third open at 4000 bytes free that follows the 1 GiB one. It should show no box, leave BIG.ZIP and NEWS.TXT in the folder, and keep the packet's counts the same. I rename the field to inFolder, since it is now the folder's contents after each open rather than what that open extracted.